Data-change notices no longer reach open windows at the moment a record is written. They now arrive later, once control returns to the event loop. The graduate/leaver roster tests check the page straight after a delete or re-enrolment, so they now look at a list that has not yet refreshed. The tests should again check the page as the user would see it after the change.

Two of the roster tests do a write and then read the page right away. One runs DeleteGraduateLeaverCommand and then checks the 毕业离校列表框 student-number column and the question dialog. The other runs ReEnrollChild or DeleteChildRecord and then checks the list, the 毕业日期组合框 year and that no message was shown. These checks assumed the notice was handled during the write. Now notices are gathered as DataChanges and handed out later, so the page probably still shows the old rows when the QCOMPARE runs.

Between each write and its checks I will flush pending notices with DeliverChanges(), as the other test helpers do. I prefer that to spinning the event loop with a wait, because it is deterministic and states the intent. The database count in the first test does not depend on delivery, but the list and year checks do. After the flush, the year combo keeping its text and no message appearing become real assertions about the refresh rather than about a page that never reloaded.